The sand block sprite doesn't read as a block standing on the sand. It uses the same flat sandstone as the walls and fills the whole tile, so it looks like a floor slab. It should look like a squared stone block sitting on the desert floor, with a lit top, a shaded face and a shadow on the sand.

Right now sandBlock passes the shared sandstone() ramp to both the paved top and the bricked face, then returns raisedBlock with a face 10 pixels high that covers the full 32 x 32 tile. There is no ground around the block, and the face is made of the same stone as the top. So the block blends into the sand and loses its volume. To fix it I give the top a lighter ramp of its own and the face a much darker one. I make the face courses a little smaller and the face slightly taller, at 11 pixels. I keep the crack line on the top but move it slightly to fit the smaller block.

The block also needs sand around it. raisedBlock always fills kTile, so I give it a size parameter that defaults to kTile. With the default, the other callers keep their current output. The function then cuts the top-left of the two 32 x 32 fills and uses size - 1 for the right and bottom edges. I build a 28-pixel block, blit it one pixel in from the left, flush with the top, onto a blank image, and pass that to standing with desertFloor(0), which presumably adds the cast shadow.

Tests should pin three things:
- a default raisedBlock call produces the same pixels as before;
- a smaller size gets its edge shading on its own last row and column;
- the sand around the block shows desert floor rather than stone.